Rewriting a file through the replacement path is slow for large texts: every line written to the temporary file becomes its own write to the disk. Nobody can see that temporary file until it is committed, so there is no reason to push each line out the moment it is written. I want the replacement file's lines written in larger blocks, with the rest going out on commit. Ordinary text files must keep writing each line at once. A line with a character the encoding lacks must still fail cleanly, and a full disk must not leave half a line behind.

Today `FileTextStream::writeLine` encodes the line into a fresh string, puts the UTF-8 mark in front when `needsMark()` asks for it, appends "\r\n" and hands the result to `writeAll` straight away. If that write fails, `dropPartialLine` cuts the file back by the bytes that did go out, and the errno becomes an error. `written_` becomes true only after a successful write. `PosixReplacementFile` opens its temporary file through `openStreamOn`, so it gets exactly this behaviour: one `write` call per line, even though the file is private until `rename` puts it in place.

One fix would be to buffer inside `PosixReplacementFile`. But it then needs its own encoding, mark and CRLF handling, which would copy what `FileTextStream` already does. Another would be to buffer every stream. That would change what other readers of an ordinary output file see, and when its errors show up. So I plan to give `FileTextStream` a block size that defaults to 0 and keep a `pending_` string of encoded bytes. `writeLine` appends to it and calls `flush()` once `pending_.size() >= blockBytes_`. With a size of 0 that condition always holds, so ordinary streams still write every line at once. A `BlockTextStream` base with a pure `flush()`, returned by `openBlockStreamOn` with 64 KiB blocks, gives the replacement file a way to push out the tail.

Encoding now has to append into `pending_` rather than return a new string, so `encode` becomes `appendEncoded`, which returns false when the text cannot be held. On false, `writeLine` resizes `pending_` back to where this line began and raises `err::kInvalidArgument`. The earlier buffered lines stay, and nothing of the rejected line, its mark included, remains. The Cp1252 path calls `appendCp1252(text, pending_)`. That helper still needs a look where the encoders live; whatever it leaves behind on failure is trimmed by the resize anyway. `written_` is set once the line is appended and any flush has succeeded, so the mark goes in only once, at the start of the first block.

`flush()` writes all of `pending_` and clears it, which keeps its capacity for the next block. On failure it passes the partial count to `dropPartialLine`, so a block that did not fit is cut off whole and its lines are lost. The header will say so. `close()` clears `pending_` without writing it. That suits a discarded replacement, but it means callers that want the data must flush first. `writeAll` has to leave the anonymous namespace and be declared in the shared header, with its default argument moving there.

On the replacement side, `stream_` becomes a `BlockTextStream`, and `commit()` calls `stream_->flush()` after the `writeFailure_` check and before `fsync` and `rename`. A flush failure there probably lands in the same catch that discards the temporary file. The `ReplacementFile` comment in `Env.h` has to warn that a full disk can now fail a later `writeLine` than the one whose line did not fit, or fail `commit()` itself.

Tests should pin several things down. Many lines written to a replacement appear complete and in order after commit, including a tail smaller than a block. A UTF-8 target gets exactly one mark, at the front. A line with a character Cp1252 lacks fails with Error 5 while the lines before it still reach the committed file. Ordinary streams still put each line on disk before `writeLine` returns. A simulated short write leaves the temporary file without a partial line.